The main window's Help, Process Manager and Type Manager entries do not yet do anything useful. The process and type manager windows are bare frames that only take a language section. Type Manager should open and list the registered file types with their open commands, Process Manager should open and list running processes, and Help should show the help page, matching the other tool windows.

Today Windows builds TForm6 and TForm7 from nothing but languages_. TForm7 is a plain ui::Form that applies its window frame and calls languages_.ApplyOnToolWindowCreate for the TypeManager section. Windows offers ShowOptions, ShowLogManager and ShowDiskManager, but nothing for help, processes or types. I will move both forms onto the shared toolContext_ the way the disk manager already works. TForm7 becomes a tools::ToolWindow, so it gets the stored colour, its language section and an Exit button through the common path instead of its own language call. It reads file types from cleaning_.registry. TForm6 needs a live process list, so Windows takes a new platform::Processes family and checks it with Required, the same way as the other families. A missing family then raises std::invalid_argument, and the header comment that lists the required families should name processes too. TForm6's constructor and its ShowAndListProcesses still need a look so they match the new arguments: context, processes, system and files.

ShowHelp, ShowProcessManager and ShowTypeManager become overrides, so the ToolWindows interface has to declare them. ListFileTypes shows the form and clears the memo before it fills it. When a default value is not text, the entries read up to that point stay in the memo and the failure text is raised as std::runtime_error. Tests should cover four things. Construction fails without the processes family. ShowTypeManager fills the memo. A non-text default leaves the earlier lines and raises "Invalid data type for ''". Exit hides the type window without a sound.